The installation-loading fuzz harness does a lot of fixed work on every input. It deletes the whole suite folder, rewrites the SLBASE.DAT catalogue and recreates the C/KVS/PROGRAMMI folder each time. The shared run helper also closes every archive slot again after each body, even though the suite closes its files when it goes away. All of this slows the fuzzer down. Each input should do only the work that depends on that input, while the harness still proves that loading the installation leaves the suite unchanged.

Today each input starts with remove_all on SuiteRoot(). It then writes the five input parts (the registry ini, SLPERARK.SLP, SLPERPRO.SLP, KVSTASK.INI and SLINSTAL.DAT), writes the same SLBASE.DAT catalogue with the single entry 395 → SLINSTAL.DAT of length 100, and creates C/KVS/PROGRAMMI. After that it takes a snapshot, runs LoadInstallation inside kvfuzz::Run and compares a second snapshot with the first. Only the five parts vary between inputs. The catalogue and the folder are always the same, and Run adds a CHIUDI(0) that walks all 601 slots even though the suite's destructor already closes its files.

My plan is to write the fixed parts once, inside a function-local static initialised by a lambda, and to stop deleting the suite on each input. The five varying files are overwritten on every input anyway. Keeping the suite between inputs is only sound because of the final check. If an input leaves the suite as it found it, the next input starts from the same fixed state. If an input changes anything, the Require fails and the run stops. The existing snapshot only records regular files, so a run that created an empty folder would go unnoticed and would survive into the next input. Snapshot therefore has to record folders too, with a trailing "/". I also drop the suite parameter from Run along with its CHIUDI(0), which means every harness that calls Run has to switch to the new signature. Scratch() probably needs a look as well, because its atexit cleanup may run after the static path has been destroyed.

A test should confirm a few things. Repeated inputs must see the same catalogue and folder. A run that adds or removes a folder must trip the unchanged-suite check. Removing CHIUDI(0) from Run must leave no file open across inputs.